When a drawing is too large for the sheet and gets fitted to the page, the title block does not state the scale it was drawn at. Anyone measuring the printout cannot convert paper distances back to real sizes. The title block should name the actual fitted ratio, and that ratio should match the geometry on the page.

I can't rely on the title block for fitted drawings. The TrueScale tests cover named ratios such as 1:20, but a squareup of 10000m by 5000m can't fit at any of those. Today it gets scaled down to the sheet without the title block recording the ratio used, probably because the scale text only comes from a chosen ratio. I want the fitting step to pass its computed factor to the title block. There the text should read "Scale: fit to page, 1:N", with N being real millimetres per paper millimetre.

The test draws that rectangle and reads the paper width of its long side from the first two points. It then finds the title text by that prefix and parses the number after the second colon. Dividing 10000 by that number has to come within 1% of the drawn width. The tolerance allows N to be rounded for display, but it still catches a ratio that is inverted or off by a factor.